Two things go wrong when a keystore is opened. First, a keystore that opened fine can fail to open after a writer was killed and left its journal behind. This happens when the name is as long as the engine allows, when the folder path is that long, or when the keystore is reached through a short linked folder whose real path is longer. The copy that the opening looks at first must fit wherever the keystore fits, and no copies may be left behind. Second, cleaning up an earlier version's lock file must leave alone anything else stored under that name. That covers a saved keystore, a file another process holds, and a link.

When a writer is killed with its writes still in the "-wal" journal, the next opening looks at a copy of the keystore before it touches the real file. The copy's name is built from the keystore's own name and a marker; a test can find it by the pattern "*dravon-copy*". If that name is longer than the keystore's, it can cross a limit the keystore itself stays under. The keystore then opens before the crash and refuses to open after it, which is the worst time to fail. I need tests that push the name and the path right up to the engine's limits, and I probably need to look at how the copy's name is built.

I want three cases. The first is a name of 247 bytes, made of 121 "é" characters plus ".drvn". That is the longest name whose rollback journal still fits in a folder entry. With two-byte characters, shortening the copy's name to fit lands inside a character, so the shortening has to respect UTF-8 boundaries and not produce a broken name. The second is a full path of 504 bytes, the longest path for which the engine still names a rollback journal. I build it with a helper that stacks folders of at most 200 "d" characters until "/k.drvn" brings the total to exactly that length. The third is a short name reached through a link to a folder whose real path, with "/k.drvn" after it, is 600 bytes, beyond what the engine takes. Here the copy has to be placed and named by the real folder, not by the link's spelling, so the leftover check reads the folder of files::LinkedPath(path).

Each case follows the same steps. It makes a keystore with a password and runs the helper program's "fill-hold" to write 12 keys. Once the helper reports "filled", the test kills it and asserts that the journal is there. Then it opens the keystore, expects all 12 keys and an "ok" integrity check, and sets a new password, which makes a full write go through. Finally it asserts that no copy file is left in the real folder, hidden files included. Setting the password matters because a recovery that only reads could pass while a save still trips over the same name length.

The second concern is the old lock file. A keystore "k.drvn" had a hidden ".k.drvn.lock" beside it in an earlier version. The existing tests check that such leftovers go away when the keystore opens. But that name is only a convention, and anything can sit under it. A user may have saved a keystore there. Another process may hold a lock on a file there. It may be a symbolic link, and removing or truncating it would hit the wrong thing. The cleanup should remove only what it can recognise as an old lock file and leave everything else as it found it.

For that I want a parametrised test. It puts something under the lock's name, records its bytes and whether it is a link, and then makes and opens "k.drvn". Afterwards the bytes and the link status must be unchanged. The cases are a real keystore, a small file held with flock -n by a child process that sleeps, and a link to a small file. The child process is wrapped in a shared pointer with a deleter that kills it and waits, so it is gone when the test ends.

Neither group should break the existing half-played-journal or old-lock tests. The production side probably needs a look at how the copy's name is shortened and placed, and at how the old lock is recognised before it is removed.